The in-memory INI copy hashes section and key names with a fixed, unkeyed function. A file whose names are all chosen to share one hash makes every lookup walk the whole table, so loading and reading such a file slows down badly, far out of proportion to its size. Loading should cost about the same whatever names a file contains. The performance suite also needs to show this directly, for both keys and section names. It should also report how much heap the in-memory copy uses per byte of the file, including for degenerate files, so memory growth can be checked.

The benchmark file currently times two things: loading and reading a table document, and rewriting and saving it, each at 10,000 and 20,000 rows to check linear growth. The table behind the INI copy uses open addressing with linear probing in one flat array, and it hashes names with FNV-1a over the upper-cased bytes. FNV-1a has no key. Anyone can find names that collide, and with one shared hash every insert and lookup probes through everything before it, so a 65,536-name file turns quadratic. The ordinary benchmarks never feed such names, so nothing catches this.

To show the problem, and to keep it fixed, I build colliding names in the benchmark. I use 16 blocks of 5 characters. For each block position I run a birthday search: I draw random blocks, key them in an unordered_map by the FNV-1a state they lead to from the current state, and stop at the first two different blocks that reach the same state. I have to check that the match is not the same block drawn twice. Taking one of the two choices at every position gives 2^16 names with one final hash. The ordinary set is random blocks of the same length from the same seeded mt19937, so the only difference is the collision. The alphabet is upper-case letters and digits, so the benchmark's plain FNV-1a matches the upper-cased hash the table computes today.

For the fix I switch the table's hashOf to Qt's keyed qHash with QHashSeed::globalSeed(), applied to the upper-cased bytes. Swapping in another fixed hash would be pointless, because any fixed function can have names crafted against it in the same way. With a random per-process seed the names cannot be chosen in advance. The upper-casing now goes into a QVarLengthArray with 256 bytes inline, so short names stay off the heap. After the change the crafted names are just ordinary names to the table, and the goal is that they load within 3 times the ordinary ones. BM_LoadNames covers both cases, names as keys of one section and names as section headers each holding one key, because section lookup probably goes through the same hashing. Each run loads the bytes and then reads every name with ReadValue, so the probe cost counts too.

I also want numbers on memory. BM_HeapOfTheCopy takes glibc's mallinfo2 (uordblks plus hblkhd) before and after one LoadFromBytes and divides the difference by the file size. I test three inputs: 400,000 empty sections, 3,000,000 "[]" lines with empty section names, and the ordinary 10,000-row document, written to a temporary folder and read back. It runs one iteration only. This gives the heap still held after the load, not the peak during it, so the comment says to run each case alone under /usr/bin/time -v for the peak.

Some edge cases need care. mallinfo2 is glibc-specific, so this benchmark ties the suite to that platform. The "[]" input checks that empty section names do not blow up per-line overhead. The sections input writes "\r\n" endings and "[]" uses bare "\n", which covers both.

The pass criterion is the ratio between colliding and ordinary in the benchmark output, read by a person, not an assertion. Case-insensitive matching must still hold after the hash change, since hashOf and sameName must agree on upper-casing. The existing tests probably cover names that differ only in case, but that still needs a look.